The scheduler lock has two platform implementations, one for POSIX and one for Windows. Each keeps its own copy of several things that must agree: where the lock file lives in the data directory, the JSON record the running scheduler writes about itself (pid and start time), how that record is read back and checked, and the "in use by another orvane process" error. They must stay identical. One copy can easily be edited without the other, and then the two platforms disagree on the file format or show different messages. Keep a single definition of these, with no change in behaviour on either platform.

Today the POSIX implementation does everything itself. A local `lock_file` maps the data directory to "scheduler.lock". `announce_runner` builds a JSON object holding the pid and `started_at`, a double of seconds since the epoch, and adds a trailing newline. When the lock times out, the constructor calls `find_scheduler_runner`, adds the holder's pid to the message if one is found, and otherwise suggests that 'orvane schedule run' may be running. `find_scheduler_runner` parses what it reads without exceptions. It rejects anything that is not an object with an integer "pid", rejects a non-positive pid, rejects a pid that `kill(pid, 0)` reports as ESRCH, and uses 0.0 when `started_at` is missing or not a number. The Windows implementation repeats almost all of this word for word. It differs only in how it gets its own pid and how it checks that the process is alive.

The problem is duplication and nothing else. Both sides read and write the same file format, so the format, its validation and the user-facing message should each be defined once.

I plan to put the path, record building, record parsing and the in-use error into a small internal header shared by both platform files. I won't put them in the public scheduler lock header, which should keep describing only the lock and the runner lookup. I also won't merge the two implementations behind preprocessor branches. Locking really is different on each platform: flock on POSIX, and on Windows a mandatory lock on a far offset so the record stays readable. So only the parts that do not depend on the platform move out. The liveness check stays in each platform file, `kill` with ESRCH on POSIX and `process_is_running` on Windows. The in-use error comes back as a value that the constructor throws, so each caller still closes its own handle before throwing.

The parser needs care. It now returns an optional runner, and the POSIX caller checks liveness only after that. So the pid > 0 check must move into the shared parser. Without it a zero or negative pid would reach `kill`, where 0 and negative values mean process groups and not a single process. The parser must also keep the lenient handling of `started_at`, keep rejecting malformed or non-object text without throwing, and keep rejecting a pid that is not an integer. The in-use error still needs to consult `find_scheduler_runner` so the holder's pid appears when one is known. The early returns stay as they are: missing file, a shared lock that can be taken, and an empty read. An empty read means a short command holds the lock.

Apart from the Windows file, the new header and its source need to join the build for both platforms. The JSON include in this file may no longer be needed; I should check whether anything else here still uses it.

Tests should cover the shared parser directly. That means a round trip of a freshly built record, text that is not JSON, a non-object, a missing or non-integer pid, pid 0 and a negative pid, and a missing or non-numeric `started_at` giving 0.0. They should also fix the exact wording of the in-use message in both forms, with and without a known holder, and check that the lock path is still "scheduler.lock" under the data directory.